When a sheet with different horizontal and vertical resolutions is turned onto its side, the sheet view's rulers, the pointer position read-out and the measurement tool stop matching what is on screen. They still count each screen axis at the unturned sheet's resolution and from the unturned geometry. The result is wrong numbers and a ruler scale that does not fit the image. At every turn (0, 90, 180, 270) all three should read the sheet as it is shown: zero at its visible top-left corner, and its shown width and height at the bottom-right corner.

Today the ruler's `VisibleSpan` chooses its pixels-per-inch straight from the sheet: `GetXResolution` for the horizontal ruler and `GetYResolution` for the vertical one, whatever the rotation. It then converts the visible corners with `ImageToUnitPoint`. The sheet view's `UnitLengthsAt` uses `ImageToUnitPoint` as well, and the cursor read-outs and measurement deltas are probably built on it. `ImageToUnitPoint` probably works in the unturned sheet's terms. So once the view is sideways, the screen's x axis is really counted at the wrong resolution. For a sheet of 2400 by 1200 per inch, that is off by a factor of two.

The view already has the right conversion. `ViewPointToUnitLengths` swaps the two resolutions when `IsSideways()` and passes them to `UnitLengthsFromOrigin`. Its header comment says it makes the rulers, read-outs and distances count the sheet as the user sees it. The callers just aren't using it. The fix is to route `VisibleSpan` and `UnitLengthsAt` through `ViewPointToUnitLengths` instead of `ImageToUnitPoint`.

The ruler also needs the matching resolution for its scale, not only its endpoints. I could repeat the sideways ternary inside `VisibleSpan`, but then two places would decide which resolution runs along which screen axis, and they could drift apart. Instead I'll split that choice out of `ViewPointToUnitLengths` into a small const accessor, `ScreenResolutions`, returning the x and y resolutions as the screen sees them. `ViewPointToUnitLengths` will call it, and so will the ruler when computing its scale. With that, the span's start, end and scale all come from one source, and the ruler no longer needs its own reference to the sheet.

Edge cases: at 0 and 180 the resolutions are unswapped, so nothing should change there; only the sideways turns differ. The zoom factor and units-per-inch handling in `VisibleSpan` stay as they are. The existing test's `Lengths` helper also calls `ImageToUnitPoint`. It should use `ViewPointToUnitLengths` so it checks the same thing the palette shows. That test's expectation that a 690-pixel drag across is measured at 2400 per inch at every turn was encoding the bug. When sideways, the across resolution is 1200.

The new test should pin the whole chain at all four turns. It opens the 1536 by 1024 pixel sheet at 2400 by 1200 per inch at 1:4 zoom, scrolled to the origin. The shown size is then 384 by 256 view pixels, or 256 by 384 on its side. The expected inches are 1536/2400 wide and 1024/1200 tall, swapped when sideways. The test checks four things:

- From each ruler's `VisibleSpan`, the graduation at the image's top-left corner is zero and the one at the bottom-right is the shown width and height. It converts with each span's start and scale, in the direction each ruler counts.
- With the pointer at the bottom-right corner, `UpdateCursorInfo` gives ruler cursor positions equal to the shown width and height.
- The palette's position text equals what `SetPositionText` produces for those numbers.
- A corner-to-corner drag gives the delta text for that width and height.

Then it rotates right and repeats.

I still need to look for other callers of `ImageToUnitPoint` that feed user-facing numbers, since they would have the same problem. `ImageToUnitPoint` itself stays, because other code may still want unturned image coordinates.